The unlock dialogs, both the master-password dialog and the account dialog, let someone try passwords as fast as they can type. The lock screen already makes a person wait after repeated wrong passwords, but tries in the dialogs are neither slowed nor counted there. Wrong passwords should count the same wherever they are typed on the workstation. While the wait runs, a try in either dialog should go unchecked and a message should give the time left.

Today `UnlockChecks::TryMasterPassword` checks the hash straight away. On a miss it reports "Incorrect password to " plus the action and shows a box. `TryAccount` calls `Authenticate` and returns `kModalBadCredentials`/`kBadPassword` on failure. Nothing limits how often either one can run. `LockSession` owns its own `GuessBackoff` built from the clock, so its count is private. If I gave the dialogs a second instance, someone could switch between the lock screen and a dialog and get two separate allowances. Instead I move the `GuessBackoff` out to the owner and pass it by reference to both `LockSession` and `UnlockChecks`. The app class and the test fixtures then construct it before `checks_` and hand it in.

Inside `UnlockChecks`, a private `TriesWait` asks for `WaitMs`. If the wait is positive, it logs, shows `RetryCountdownText` in a topmost error box and returns true. Both try paths check it first. The master dialog returns false and stays open. The account path returns `kModalNone` with `kPermissionNone`, so that dialog stays open too. A success calls `Succeeded` to end the series. A failure goes through `CountFailure`, which reports `kLockGuessingText` when `Failed` says so. During a wait even the right password is not checked, and the tests should pin that down. They should also check that after `kFreeFailures` wrong tries the guessing event is reported, the box reads "Too many wrong passwords: try again in 1 s", the account dialog shares the wait, and after `kFirstWaitMs` the right password gets through.